Large container outputs use far more memory than large process outputs. When a process runs, its output goes into a buffer that returns its memory to the system as soon as the answer is assembled. Container logs, by contrast, are held whole as one body and then split into stdout and stderr. With many clients calling aliases that produce tens of MB at once on the real Docker Engine, the service's peak memory can exceed its answer budget plus one answer. Container runs should stay within that bound, just as process runs already do.

Today ChildProcess has a private Sink. It keeps the first 64 KiB of a stream in a string and puts the rest in 1 MiB anonymous mmap pieces, outside the heap. join() copies each piece into the result and unmaps it straight away, so pages go back to the system instead of sitting in the heap across many concurrent runs. read_pipe appends into it and checks the public size field against kRunMemoryLimit. The Docker side has nothing like this. demultiplex_logs takes the whole body as a string_view and appends the payloads into plain strings, so a big log exists once as the body and again as the split streams.

The natural fix is not to copy Sink into the docker code. I will lift it into a shared buffer under core, core/piece_buffer.h, as PieceBuffer, and use it from both places. That means deleting Sink, its destructor, append and join, and the kHead and kPiece constants from this file, along with the sys/mman.h include, which only the mapping needed. read_pipe and the out_ and err_ members switch to PieceBuffer. Because size becomes an accessor, the limit check reads out_.size() + err_.size(). I intend to keep the head and piece behaviour the same, so process runs should not change.

On the Docker side, a LogDemultiplexer is fed chunks as the body arrives and sends each payload straight to its buffer. demultiplex_logs becomes a single feed plus finish. The tricky cases are a chunk that ends partway through the first header, before the framing is known; a header split across chunks; a payload split across chunks; a body shorter than one header, which finish treats as unframed stdout; and a truncated last frame, which keeps what arrived. The result must be the same however the body is cut. The callers that read container logs probably still need to be changed to feed chunks rather than buffering the body, and that needs a look.

Tests should pin down that demultiplexing gives identical output for every split of a body, including the short and truncated cases. The end-to-end answer-memory test should also cover containers on a real engine, checking for whole answers or 503 with Retry-After and peak growth within budget.